When the player's data folder contains percent signs, for example "100% sure %s%n%s", opening the startup log goes wrong. The folder text gets read as printf conversions, so the log opens under a garbled name or misbehaves. The log should open at the real folder's lastlog.txt with its name written verbatim.

Today open_startup_log builds "VESK_LOGFILE=<root>lastlog.txt" with snprintf into a local buffer, then passes that buffer to vesk_log as the format itself. A pragma silences -Wformat-security for that call. The root comes from XDG_DATA_HOME, which is the player's own text. So any "%s" or "%n" in it gets read by vesk_log as a conversion with no matching argument, and "%n" stores through a stray pointer. The fix is to pass the literal "VESK_LOGFILE=%slastlog.txt" as the format and the root as its argument. This drops the buffer and the pragma. Escaping every '%' by hand would also work, but it is more code and easier to get wrong. Since vesk_log still learns the file name from its first message, the formatted message stays the same.

Once formats have to be literals, -Wformat-nonliteral probably needs to be enabled. That would flag two other places. One is the sscanf reference call in the scanf test, which needs a narrow suppression because every format there is a table literal. The other is the put lambda in setup_format, which becomes a variadic append helper marked with a printf format attribute. The test should point XDG_DATA_HOME at a folder like "100% sure %s%n%s" and check that vfs_root(0) keeps the text verbatim. It should check that open_startup_log returns 0 even with no data root, that lastlog.txt contains "Logfile \"…lastlog.txt\" opened", and that a later vesk_log("after %d\n", 7) lands in the same file.